Several SFTP benchmarks set up their random input file by hand, each in its own way. One uses a local helper that only records a failed write with EXPECT_TRUE and then carries on. Others repeat the "path in the peer's files folder plus write" steps. I want one shared way for a benchmark to get a random file of a given size. A failed write should stop the benchmark before it times anything.

Right now the SFTP comparison bench has its own writeBenchFile. It builds the path from peer.files and writes random bytes with writeRandomFile. A failed write only trips EXPECT_TRUE, and the path is returned anyway. So benchSftpAgainst goes on to run compareSftp, on loopback and through the DelayRelay, against a file that may be missing or short. The queue and attachment upload benches copy the same two steps inline, using ASSERT_TRUE.

I'll put the helper on BenchPeer as randomFile(name, size). It writes into files and returns the path, or an empty string when the write fails. Each caller then checks the result with ASSERT_FALSE(isEmpty()), so the test stops in the test body itself. An ASSERT inside a helper that returns a value wouldn't work well here: gtest's fatal assertions need a void function, and they only return from the helper, not from the test. Keeping this on BenchPeer means the local writeBenchFile goes away and the other two benches switch over as well.

These benches are disabled, so checking this is mostly a matter of confirming that each one still builds and runs. It's also worth checking that an unwritable path gives an empty string.